The README shows an example work file, but nothing checks that the program actually opens it. If the file format or the README drifts, users can copy an example that fails to load or loads something different from what the README describes. The README example should be kept honest automatically, so that it always opens as documented.

The test suite already reads hand-written files through WorkFile::Read and checks windows, derived flags and parts, but the README's JSON example is never exercised. I want a test that pulls the example straight out of README.md, read via ReadAll from BARICOR_SOURCE_DIR, rather than a copy pasted into the test. A copy would drift away from the README just as easily. I locate the fenced block by its opening, a json fence followed by a line with an opening brace and then a "format": "baricor" line, take from the first brace up to the closing fence, and hand that to WorkFile::Read.

The test should fail clearly if the block is not found (start must be non-negative) and report read.problem when parsing fails. Beyond merely opening, it should check what the README claims. There is one window, its shape maps to Trave5, input 4 is Text11=Dx, the window is derived, there are two parts, and the second part's profile is IPE 200. The README text probably needs a look so its prose matches these facts.